Several test files each carry their own copies of the same small helpers: picking a free loopback port, probing whether a port accepts connections, opening a listening socket, polling a condition until a deadline, counting threads, and running a shell command to capture its output. These copies have drifted; some skip every error check. I want one shared, careful version of each in the test support code, and the tests switched over to it. Tests that pause a child process also need a reliable way to wait until the kernel reports it as stopped, instead of sleeping and hoping.

Today the process support file holds `FreeLoopbackPort` and `CanConnect`, which is why it includes the socket, inet and netinet headers. The email test has its own unchecked `FreePort`, an inline connect loop in `WaitListening`, and a popen-based `Shell`. The OPC XML-DA test repeats both `FreePort` and the popen loop, and its loop never checks whether `popen` returned null. The bridge test has its own `WaitFor`, `Threads`, and bind/listen/getsockname code inside `Server`. The same logic lives in four places, and some of the copies are fragile.

My plan is to give the socket helpers their own loopback support unit. The tests already include it for `FreeLoopbackPort`, `CanConnect`, `Listen`, `WaitFor` and `ThreadCount`. I take the two socket functions out of the process file, which then no longer needs the network headers. That file is about spawning and watching children, so shell capture and process-state checks fit there. I add `ShellOutput`, which keeps the `popen` null check, reads in 4096-byte chunks and closes with `pclose`. I also add a small `ReadFile`, plus `WaitStopped`, which polls `/proc/<pid>/stat` every 2 ms until the limit. I have to confirm that the loopback unit really defines both moved functions, that `process.h` declares the new functions, and that the build targets depend on the right support libraries.

For `WaitStopped`, the state field comes right after the command name, and that name is in parentheses and may itself contain spaces or `)`. So I search from the last `)` with `rfind` and read the character two positions on, after checking bounds. I accept both `T` (stopped by signal) and `t` (tracing stop). If the process has exited or the file can't be read, `ReadFile` returns an empty string. The check then fails quietly and the function returns false at the deadline, with no crash.

Tests should check that `WaitStopped` returns true soon after a child gets SIGSTOP, and false within the limit for a running child or an unknown pid. `ShellOutput` should return a command's full stdout, including output longer than one buffer. The suites that now use the shared helpers should pass unchanged, including the bridge test that compares descriptor and thread counts.